The proximity scan in the market code reads every symbol's saved drawings by preparing its own raw SQL against the symbol_drawings table and checking column types itself. The storage layer should offer a way to walk all saved drawings, so this table's queries and row rules stay in one place.

Right now storage only offers save_symbol_drawings and load_symbol_drawings for a single symbol. scan_proximity therefore prepares "SELECT symbol, json FROM symbol_drawings" itself, steps the statement, skips rows where either column is not Text, and copies out column_text. I want a reader class in the drawings storage header that owns the Stmt and hands back the next row as two string_views. Views avoid copying every JSON blob, but they are valid only until the next step, so the header has to say so. The scan already copies the symbol into a std::string and passes drawings_json straight into read_proximity before stepping again, so that works. Rows whose symbol or text is not Text are passed over, as the scan already does, and that is not an error. Opening and stepping still throw DbError, which db_result catches in the scan.

There is one subtlety. If a statement is stepped again after it reports its end, it starts over, so I keep a done_ flag and return nullopt on every call after the last row. The test should mix in a NULL json, a blob symbol, a blob json and an empty string. It should check that only the two text rows come back, that a further next() is still empty, and that constructing the reader on a dropped table throws DbError.